When an actor that is the parent of other actors is destroyed during play, what becomes of its children that are already loaded is not defined, and no test covers it. They should be moved under the view, so they keep a place in the scene. One exception: a child that the view itself descends from cannot go under the view, so it should go to the Axis instead, with a single warning naming both actors. Nothing further should be reported when play ends. This matters because games that destroy a parent actor should not leave its children orphaned or misplaced.

The headless tests for games with many actors cover placement along deep parent chains and a parent loop that is reported once and cut at one of its actors. They say nothing about what happens to children when their parent is removed during play. Destroy Actor is an ordinary action, so this happens in real games. The rule I want is this: the destroyed actor's loaded children go under the view, and a child the view descends from goes to the Axis, because making the view its parent would create a loop. That follows the same reasoning the loop test already applies, where a parent that would close a cycle is refused with a warning.

Why the view and not the Axis for every child? Children under the view stay placed relative to what the player sees, which is probably closer to what a game author expects when a container actor disappears. The Axis is only the fallback when the view cannot take the child. Only loaded children are moved. Actors of the destroyed parent that a region has not loaded yet are outside what this rule covers, so the test should only look at actors that are present in the scene.

To build the scene I start from ManyActorsSpec with no extra actors and a flat tree. I set the parent of the first actor, which I take to be the view, to "score". Then I add "ship" under the Axis, and "score" and "flag" under "ship". "ship" gets an action table with one Destroy Actor record fired on its own create event, which targets "Event Actor". Building that record needs ActionRecordBuilder and the action and event kinds, so the test file needs the ActionKinds and ActionTableWriter headers.

Timing is the subtle part. The destruction must not have happened yet when I take the "before" look, and by then the region must already have loaded "flag". From the setup I expect frame 2 to satisfy both conditions and frame 3 to show the result, but that needs confirming when the test is run. The play harness takes a single observer callback with one context pointer, so a small ObserveEach passes an array of two Observation pointers and calls Observe on each. I run to after.frame and assert that framesRun matches it.

The assertions pin the following. On frame 2, "ship" is found and both "score" and "flag" have "ship" as their parent. On frame 3, "ship" is gone, "score" is under "Axis" because the view descends from it, and "flag" is under "view". For the log, a small Warnings helper collects every entry at TVK_LOG_WARNING or more severe as "tag: text" lines. I compare the whole result to exactly one line: ACTOR: "view.0" cannot become the parent of "score.0": it descends from it. Comparing the full text, rather than searching for that line, also proves that leaving play afterwards adds no other warnings, for example about the now-missing parent.

Beyond the test, the engine's destroy path has to change so it reparents loaded children. For each child it needs to check whether the view descends from that child and fall back to the Axis in that case. It also needs to keep the warning wording identical to what the test expects. The header comment of the test file should be extended to mention this new rule.